Right now the guard only blocks a double tap, or a third tap that lands close in time. If a person taps quickly several times on a dish or the menu header in the chef's order view, the taps that come after the double-click interval can reach the "yes" of the question that the first tap opened, and that answers it by accident. A run of taps should count as one gesture however long it lasts, as long as no gap reaches the interval. The question must stay open, and a deliberate tap after a pause should still answer it.

The test that checks a double tap opens one question already covers a dish and the header at two window sizes. One row sends three taps. Each later tap on "yes" goes out back to back, with no wait between them. So the test only shows that taps landing inside one double-click interval of the route change are held. It says nothing about a slower run, where each tap is still within the interval of the one before it but the run as a whole runs past it. That is the case that fails: the guard measures from the last press or release before the route changed, so a tap far enough after that gets through even though the finger never really paused.

The fix belongs in the route tap guard. Each press and release it holds should carry the guard forward, so the reference time moves to the last held event and not only to the last press or release before the route change. I also have to drive taps through the window for both pointers. That makes a tap reach whatever lies under it, as a person's finger would. I considered making the guard's window longer, but any fixed length can be outlasted by a long enough run. It would also delay deliberate taps with no need.

For this test I add a gap column and wait that many milliseconds before each later tap. The existing rows keep a gap of 0, so they behave as before. The new rows pair tap counts of three and four with gaps of 150, 250 and 300 ms. Each run's span, gap times later taps, goes past the usual double-click interval. I probably want gaps close to but under a typical interval, to check that the guard moves forward step by step and doesn't just stretch a single window. I use both the dish at 390x844 and the header at 1280x800 so both paths, item status and menu status, are covered. The checks after the loop stay the same: the question is still the top route, there is one overlay, and a tap after settling answers it.

The same pattern should be added to the kiosk close-button test and to the generic test that a gesture which opens a route stays out of it. Those guard the behaviour on other screens.